With the simulated CAN board, frames that reached the bus before receive interrupts were installed, or before a port's reception was turned on, can still be stored in the port's buffer. This happens when the receive thread only gets to them afterwards. Reception should cover only frames sent after it is switched on, as the real hardware does.

Right now PlainBoard keeps a plain atomic bool, irqInstalled_, and hands every PlainPort a reference to it. Each port also keeps its own rxEnabled_ bool. The receive thread checks both flags at the moment it takes a frame off the node, not at the moment the frame went onto the bus. So a backlog of frames queued while reception was off slips through as soon as both flags are true. Comparing the frame's timestampNs against the moment the switch came on fixes that. Both switches need the same logic, so a small gate type holding an on flag and a since timestamp fits better than duplicating a timestamp next to each bool.

setIrqInstalled and irqInstalled() keep their signatures. activate() and close() call set(false) on the gate instead of storing to the bool. PlainPort takes the gate instead of the atomic. Turning the switch on while it is already on must keep the earlier moment, so frames from the running session are not dropped. The since value is stored before the release store of on. The frame timestamps must come from the same clock as the gate, and I use CLOCK_MONOTONIC; whether the bus stamps frames from that clock still needs a look. A test should send frames while interrupts are off, enable them, and expect none of those frames to be stored, while frames sent afterwards still arrive. A repeated enable should not lose frames.